A single export run reads the source database several times: once to count the vertical contracts, again for the contract rows, and again for each pass over the entries. If the file is rewritten during the run, those reads can disagree, for example a contract count that does not match the rows written. The export should come from one consistent reading of the source.

Right now `CountVerticalContracts` builds its own quiet `TPDBClass` on the file name, opens it, walks it, and returns 0 on `EInOutError`. `WriteContractRows` calls `mainDatabase.Open(sourceFileName)` itself, and `WalkMainDatabase` reopens `source_` on every call. Each of these is a fresh open of whatever is on disk at that moment, so a replaced file gives a count from one version and rows from another.

I'll have both functions take the already-open `TPDBClass&` and drop the file name, and stop reopening in `WalkMainDatabase`. The run then opens the source once; where that happens still needs a look. A reader with nothing open should give no records, so the count is 0 and the rows are empty, matching the old missing-file behaviour. I'm dropping the try/catch, so I need to confirm that reads of an open reader can't throw `EInOutError` in a way that goes unhandled. A change to the file after opening becomes something the run can detect. `ChangedDatabase`, via `ChangedSinceOpen`, is probably how that gets reported, and `projectsRead_` keeps the project check limited to a database that was actually opened. Tests should check that the count equals the number of cells written per row, and that a file modified mid-run is flagged rather than silently mixed.